In a data grid, a long text column is always capped at about a quarter of the grid's width, even when every column would fit at full width. A text of moderate length, for example 40 characters in a 700-pixel-wide window, gets cut short for no reason. The cap should only apply when the columns really do not fit. In that case a long text should give way so the columns after it stay in sight. When everything fits, each column should show its text whole.

Today `sizeColumnsOnce` runs `resizeColumnsToContents` and then clamps each column. It computes `widestFromRows` as max(120, viewport width / 4) when the grid is visible, or 240 when it is not. Each column then becomes at least its usual-content width and its header hint, but it never goes wider than that clamp on the strength of its rows. The clamp applies whether or not the columns overflow, which is the cause. There is a second issue. With the last section stretching, the width `resizeColumnsToContents` reports for the last column probably includes stretch room rather than content. So I switch `setStretchLastSection` off while measuring and back on at the end.

My plan works in two passes. The first pass gives each visible column max(contents, least), where least is the larger of the usual-content width and `sectionSizeHint`, and I record that floor per column. It also sums the widths. The second pass runs only if the grid is visible and the total exceeds `viewport()->width()`. It shrinks any column wider than the share of max(120, room/4) down to max(share, its floor). So a caption or usual value still never gets cut. This shrinking does not promise that everything fits; it only takes the room back from the overlong texts.

When the grid is hidden there is no clamp now, where before there was 240. That seems acceptable because `m_sizedToRows` stays false unless the grid is visible with rows, so sizing runs again once it is shown. The test should run both a 300-character text and a 40-character one in a 700-wide window. For the long one, the A/M column must stay in sight. For the short one, the text column must hold the whole text.